The network module loads lazily on the first HTTP request, which may come days after start. If an update replaces the module file on disk in the meantime, the running executable loads a module it was not built with. It should always load the module it was installed with.

Today engineFactory loads the module from networkModulePath() the first time a request needs an engine. That path is resolved whenever the first request happens. A package update in between can swap the file, and a module that doesn't match the executable then fails or misbehaves. Copying the module somewhere at start would cost disk and need cleanup. Loading it eagerly would cost startup time and would not fit the lazy design. Holding an O_CLOEXEC file descriptor open is cheaper, because the replaced inode stays reachable. The later load then goes through /proc/self/fd/N, so this is Linux-specific. The pin function does nothing when the engine is linked in (tests) or when it has already pinned. If open fails, the load falls back to the path.

While I'm here, I'm adding PreventUnloadHint, because engines and their coroutines run the module's code. I'm also making engineFor refuse to build an engine once state.stopped is set, so a late hop after shutdown doesn't create one. Someone still has to call pinNetworkModule once at startup; that call site needs a look. For the test, the App helper gets a `program` argument so it can run a copied executable. The test should replace its module after the app starts and check that the first request still uses the original.